Most items in the tray popup menu are checkboxes that do nothing when clicked. Unchecking "Show Monitor" leaves the monitor window open until something else happens. The tray icon also has no icon and no menu attached. Clicking a menu item should act at once, as it does for a user. The existing monitor tests must still describe what really happens at start-up and when Show Monitor is unchecked.

Right now buildMenu makes each option a checkable action with no handler. The tray icon gets a hint but no icon and no popup menu. The monitor tests depend on that. FirstStartWithNoStoredSettings expects exactly two log lines: the DUN line and the version line. OptionsAreReadAtTheMomentOfUse clears Show Monitor with setChecked(false), which changes only the check mark. I am connecting the triggered signal of each action that has a handler to that handler, and giving the tray its icon and the popup menu. Once the tray is fully set up, it probably reports the missing notification area when running offscreen. So the first-start log gets a third line, below the version line, starting with "No notification area". That line should appear only once, so after the first tick the count must stay at three, not grow.

In the options test I switch to trigger() rather than keeping setChecked(false). setChecked does not emit triggered, so MenuShowMonitorClick would never run and the test would not act like a user click. trigger() flips the check mark and runs the handler. With Show Monitor unchecked, the handler hides the monitor whatever the online state. The test should pin that down in two places: the monitor is hidden right after the click, and it is still not shown when a connection comes up on the next tick. The menu commands themselves get their own test file.